When the tree control gets the focus with nothing selected, it stays without a selection. The arrow keys then have no place to start and the parent sees nothing selected. Windows tree views select the first visible item in this case, and the parent can refuse that choice. Ours should do the same.

In CTreeCtrl::DefWindowProc, WM_SETFOCUS and WM_KILLFOCUS only call AfxItemFocusChanged and return. A tree that gains the focus with a null caret therefore stays with nothing selected, which leaves keyboard navigation with no anchor. The fix belongs in the focus handler itself and not in the click path, so that focus arriving by tab or SetFocus behaves the same as focus from a click. On WM_SETFOCUS, if t.caret is null and no label is being edited (t.editItem is null), I take t.Rows() and choose the row at t.top, clamped into range. I pass it to SetCaret with TVC_UNKNOWN. That path should probably send TVN_SELCHANGING, so the parent can veto, and then TVN_SELCHANGED. An empty tree does nothing.

The test clicks the empty area below the rows while focus sits on another control. It covers three cases. With nothing selected, the first item gets selected with both notifications. If the parent refuses, there is still no selection and only TVN_SELCHANGING is sent. An existing selection is kept with no selection notifications. Every selection notification sent must carry action TVC_UNKNOWN.